Two log lines format numbers with two separate helpers: the expert-mode journal uses formatDecimal, and the LM Studio parameters line uses shortestDecimal. They already disagree on edge cases. The same value should read the same in both logs, so the rule should be written once, with the existing expectations still pinned by a test.

Today formatDecimal sits in the class-config routes and writes fixed notation from 1e-4 up to 2^54, and exponent notation outside that range, for nonzero values. It always appends ".0" when the text has no '.', 'e' or 'n'. The chat proxy has its own shortestDecimal with nearly the same rule, but it falls back to default to_chars formatting for zero, infinities and NaN, and it also checks for 'E'. Keeping two copies invites drift, and the chat one's comment already says it mirrors the journal line. Rather than have the chat proxy call a routes-layer function, I'm moving one implementation into a shared numbers header in the platform code and naming it decimalText. Both logging call sites then include it, and the old declarations go away.

The test in this file that checks formatDecimal should keep its cases and switch to decimalText. Those cases are 0.7 → "0.7", 2 → "2.0", 0 → "0.0", -2 → "-2.0", the 0.1+0.2 round-trip, 1e21 → "1e+21", 0.0001 and -0.00025 staying plain, 1e-05 and 1.5e-07 in exponent form, and 2^53 staying "9007199254740992.0". The suite has to include the new header, and it probably deserves its own place near the platform tests later.